The feeder editor takes a feeder apart from the list's display row: its texts, ticks and pictures. It then rebuilds a feeder from that row whenever it needs numbers, for example when the camera's reach is checked. The vision mode and own-speed flag come from icon values, not from the feeder itself. The editor also reads the package library rows on its own. This is a second, separate reading path that can drift from the library's. The editor should work from the feeder as the list holds it and ask the library for a package's record, so both always agree with their sources.

Today the panel gives the editor a FeederListRow. `FieldsFromListRow` turns that display row back into a FeederRow with `RowFromListRow(r, 0)` and takes the numbers from the record. It takes part type, package, value, camera, feed mode, speed template and feature from the row's text cells. It sets the vision mode from `icon[12]` and `icon[13]` and the separate-speed flag from `icon[23]`. `OnCameraReach` rebuilds a FeederRow from the selected list row in the same way. So the editor's view of a feeder depends on how the list chooses to paint it. A change in the pictures or the text layout would quietly change what the editor loads.

The panel already keeps the real feeder for each shown row, so I'll give it an accessor, `Feeder(row)`, and load the editor from that. `loadedRow` becomes an optional FeederRow, and `FieldsFromRow` reads everything from the record. The exceptions are angle and head, which keep their cell spelling because the editor's choices show that spelling. The one thing the feeder lacks is the picture on its number cell in the list. I'll carry that alongside as `loadedMark`, and `RowForList` puts it back into `icon[0]` after turning the loaded feeder into a list row with `ListRowOf`. The alternative is to keep loading from the list row and fix the icon mapping. That leaves two representations to keep in step, so I prefer the source record.

One detail moves with this. The list cell for flying centring showed only "60/80". The feeder's own cell carries the flag as well, as in "Yes/60/80". So `EditTextOf` now has to take `row.Cell(c.cell)` and strip the flag with `SplitFlagCell` before splitting contrast from brightness at the slash. If I miss this, an untouched contrast would compare against "Yes" and look edited. Other cells are returned as they are.

`OnPackageSelected` currently builds the whole pack table with `BuildPackTable`. It walks the table for the name, calls `PackRecordOf` with the pack file name and line, and catches `FileCellError` to show the message. I'll move that behind a `Package(name)` call on FeederNeighbours, which returns the library's reading of the first package with that name. The result holds either a record or a problem text. The dialog keeps its behaviour. An empty name or an unknown package just restores the feed-mode controls. An unreadable package shows its problem, takes nothing and restores the controls too. `Package` is declared as an ordinary virtual, not pure, so it probably has a default built on `PackRows()`. I still need to check that and its line numbering.

Edge cases need care. A feeder whose numbers don't read must still fill the editor with its texts, ticks and the numbers that did read, with 0 elsewhere, because the refusal has already named the bad field. `Feeder()` returns an empty FeederRow for an out-of-range index, so `OnCameraReach` on a stale selection hits `SetPickPoint` on an empty row and should show the unusable message, not crash. I should check every other place that calls `FieldsFromListRow` or reads `loadedRow->text`, since those change type.

Tests should pin down that `FieldsFromRow` gives the same fields for a readable feeder and for one whose X reads as "12,5". In both cases side, number, package, camera, contrast, brightness, feed mode, speed template, feature and the other fields should match, and only x should drop to 0. Angle and head should keep their cell spelling. A fly cell of "Yes/12/200" should give vision mode 2 even when another number is bad. The existing round-trip test can go through `RowFromListRow(r, 1)` and keep its expectations.